The comment on the frame-rate check after the preferences dialog sets 45 ms blames load on a busy machine for low counts. It should instead say that the seconds right after the rate change can come in short, while keeping the stated 23-tick upper reasoning and 12-frame floor rationale.

The check calls rate(45) right after typing "45" into the preferences dialog and accepts anywhere from 12 to 23 frames per second. The comment explains 23 as the ticks at 0, 45, ..., 990 ms. It then attributes shortfalls to other tests loading the machine. But the real reason low counts show up is timing around the switch itself: the seconds immediately after the new rate takes effect can contain fewer frames. The comment should say so.

I keep the bounds as they are. The floor of 12 still separates a real 45 ms rate from the 150 ms rate or from every other tick being dropped, so the test still catches the failures it is meant to catch. The test logic stays the same. Only the explanation changes, so readers do not chase load problems when the count comes in low.